Any question or dialog the tests don't script an answer for is silently answered by a fallback: no for yes/no and ok/cancel, Cancel for save, Rejected for exec. Tests can pass by accident. An unanswered prompt should fail the test, and every test should answer each prompt it causes, on purpose.

Today ScriptedHooks hands back a fallback whenever its queue for a question is empty. So an askOkCancel the test never expected returns false, and the test goes on as if someone had chosen that. In this file, picking a teacher for a cell that is already full raises an ok/cancel question. Nothing scripts it, and the run works only because the fallback happens to say "keep". Once unscripted questions fail through QTest::qFail, these pick calls break. The fix is not to loosen the hooks. Each such pick gets an explicit hooks.okCancel = {false}, with a comment giving the reason: the cell is full so its teacher stays, or 陈 already holds the cell so he stays and the roster remains open on it.

Other test files need the same care. Every login on the fixture asks whether to fill in the missing short names, so those tests now push a false onto yesNo first. Each test should keep its assertions unchanged, such as the roster position or that 陈 keeps 1. It should also now fail loudly if a new prompt shows up that it did not answer.